When RTF is written, a non-ASCII character that maps to a code-page byte is emitted as a hex escape. If a merge-field "@" marker follows it directly, the escape's last hex digit runs into the marker. The field then cannot be found and replaced during a merge. The marker should stay recognizable after such characters.

Right now, when a character round-trips through the code page to a byte at or above 0x80, the writer appends a backslash, a quote and two lowercase hex digits to FOut. Otherwise it falls back to a \u escape with a "?" after it. A hex escape ends with no delimiter. When the next character in text is '@', the output becomes something like «\'a3@5», and whatever scans for the merge marker probably sees the digit glued to the '@' as part of one word. Then it fails to substitute.

I plan to wrap just that escape in braces. An RTF group does not change the character, and the closing brace ends the token. Emitting a space is not an option, because after a hex escape a space is literal text. I limit the wrap to the case where the next character is '@' and the low nibble is a decimal digit, `(b & 15) < 10`. A letter nibble (a–f) probably does not glue the same way, and this keeps the usual output unchanged. The `i + 1 < text.size()` guard covers the last character. Tests should round-trip both a digit-ending escape followed by '@' and a letter-ending one.